The race day's date text, "YYYY/MM/DD(曜)", is split into year, month and day with hand-counted substring offsets in several places: the day export file stem, the user odds file, the GAP data question, the newsletter file name and the prediction's race date. Each copy is easy to get subtly wrong, and the copies can drift apart. The date should be read one way everywhere, giving the same file names and texts as today.

In this file, dayFileStem takes characters at offsets 2, 5 and 8 of raceDateText, two at a time, and prefixes "qv". That yields the last two digits of the year, the month and the day, and it quietly returns empty parts when the text is short. I'm moving this to the shared date reader the other call sites are switching to, so I include its header and take year, month and day from RaceDayDate::of. The two-digit year becomes the year minus its first two characters. I guard it with a size check so a short or empty year gives an empty string instead of throwing.

A test should check that "2006/12/24(日)" still gives "qv061224", and that an empty or truncated date text doesn't crash. The same file also runs a day-wide export. The prediction options flag it sets, formerly progressShown, is being renamed skipHistory along with the engine, so I update that one assignment. The behaviour stays the same: no history lookups while the progress dialog shows.